The simulated device only understands framed requests. A real module also takes unframed text lines, such as AT commands, on the same link and answers them. Today any such line either disappears into the frame assembler or confuses it. The simulator should accept these lines and reply with configurable answers, so that tools which talk to the module that way can be tested against it.

Right now receive() feeds every incoming byte into the RequestAssembler, and resetInput() clears only the assembler. Text lines have no path of their own. I'll give the device a SimRawInput member and expose it through rawInput() so tests can script lines and answers. When raw input is active and the assembler is idle, receive() lets it take its lines out of the bytes first. It sends the answers and passes whatever is left on to the assembler. Checking idle() keeps a half-assembled frame from having its payload mistaken for text. Each answer goes through send() using the same one-shot-or-default faults as framed replies, so silent still suppresses it and splitting still applies. An answer can ask for its own split; the larger split count wins, and the answer's gap applies when its split count is above one.

resetInput() has to reset the raw input as well, because a half-received line from a previous link is as useless as a partial frame. Tests should cover a line answered correctly, text mixed with a frame in one chunk, bytes arriving while a frame is partial going to the assembler, and a partial line dropped on reset.